The single-scene playback helper hardcodes 64200 and 25500 as the start times of the last tunnel row and the first lattice row. If the presentation's timeline is edited, these numbers silently drift out of step. The shown row should always follow whatever the timeline actually says.

Right now playOnce wraps either the tunnel or the lattice part in a ShiftedPart. The offset is a literal: 64200 for the tunnel and 25500 for the lattice. The comment says these are the last tunnel row and the first lattice row. Those times already live in the timeline's rows table, so the same fact is written down twice. The timeline header is also moving out of the app folder, so every includer, this file among them, switches to including "Timeline.h".

I could scan timeline::rows by hand here, the way addPresentationRows indexes it. But a search that other code can reuse belongs in the timeline. So I'm using its new constexpr firstStartMs and lastStartMs with Scene::tunnel and Scene::lattice.

One edge case: both functions return 0 when a scene has no row. Every scene does today, so that cannot happen yet. A test should check that these two lookups match the row start times.